Exporting several projects is slow. Each export syncs every file it writes, then syncs every folder of the new repository, then syncs the target folder after the rename. All of this repeats once per project. A multi-project export should pay for durability once for the whole batch. Each repository must still be complete and durable when it reaches its final name.

Right now WriteNewFile fsyncs and closes each file through SyncAndClose. WriteRepository ends with SyncFolders, which walks every folder under the temporary without following links and syncs the deepest first. After the rename, PutInPlace syncs the parent folder. If that sync fails, it renames the target back to the temporary, so nothing that may not survive a crash stays under the final name. The cost of this is one sync per file and per folder, repeated for each project. Durability should instead move up to a group that collects the finished temporaries and makes them durable together. ExportRepository becomes ExportGroup::Add, which queues the temporary and its summary in waiting_. The command line gets ExportGroupLines with a Finish step.

So this header drops SyncFolders. The comments on WriteNewFile and PutInPlace have to say they no longer sync. WriteNewFile still has to check the result of Close and report it as a write failure. PutInPlace keeps the no-replace rename and ExportTargetExists. I still need to look at how the group syncs before the renames, and what it does when that sync fails, since PutInPlace no longer renames anything back. A test should pin down two things. No sync happens per file. The target never appears before the group has made the data durable.